Facts that depend on the text encoding, such as the iconv name, the lead-byte ranges for CP932 and GBK, the window title and the close prompt, are hard-coded in several places behind preprocessor checks. They can drift apart. I want each one to come from a single per-build text profile, so that the platform layer, the codec and the window always agree.

Today the platform encoding code picks its answers with `#if defined(VELTO_PROFILE_GBK)`. `BuildEncodingName` returns "GBK" or "CP932". `IsLeadByte` checks 0x81–0xFE for GBK. For Shift-JIS it checks 0x81–0x9F or 0xE0–0xFC. The codec's `IsLeadByteIn` repeats the same ranges, the title phrase is another macro, and the close prompt "終了しますか？" is a literal. Each copy is a chance to disagree, and the Japanese prompt ignores the GBK build entirely. I will have both functions here delegate to `profile::BuildProfile()`, using its `szIconvName` and `IsLeadByte`. That keeps the `plat` interface unchanged while the profile header owns the data.

Other places change too. `IsLeadByteIn` maps `TextEncoding` to the profile's `Encoding` through `ProfileFor`. `GameTitle` uses the profile's title phrase. `OnClose` and its test read `szCloseTextUtf8`. Tests should pin the lead-byte bounds at the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0xFE for each encoding. They should also check that `BuildEncodingName` still gives the iconv name that conversion relies on.